The public table lists every score that anyone sends, and nothing on the page or in the JSON says whether a score was ever proven by replaying the game. Now that results can arrive with a replay that gets checked, the table should by default show only results proven by their replay. A plain link, with no scripts, should switch to every result sent and back. Each proven row should let a visitor download its replay file or watch it in the game. The JSON should say whether each result is verified and, when it is, where its replay is.

Today `TablePage` takes only the rows and renders five columns: rank, name, country, score and date. `ScoresJson` emits the same five fields for each row. Neither knows about verification, so a forged score looks just like an honest one. The store side is gaining a verified flag and a replay id on `TScoreRow`, and `Best` now takes a verified-only switch. This file's job is to turn those into something a visitor can see and follow.

For the two views I give `TablePage` a `bool all` and render a short line above the panel. It names the current view and links to the other one. The proven view is the default at `kTablePath`, and the full view is the same path with `&all=1` appended. Appending with `&` suggests `kTablePath` already carries a query string, which I should confirm. I keep it as a link, not a form or script, because the page runs no script, and a link also makes each view bookmarkable. The href still goes through `HtmlEscape`, so the ampersand is written correctly in the attribute. The handler that calls `TablePage` has to read the `all` parameter, pass it on, and pass the matching verified-only flag to `Best`. I still need to check that handler and any other callers, because the signature change will break them until they are updated.

Each row gets a replay cell. It shows an en dash unless the row is verified and has a positive `replayId`, in which case it holds two links. One is a `download` link to the replay file and the other points the game at `/play/?replay=` with the id. I require both conditions, not just `verified`, so a verified row without a usable replay id never produces a link to replay 0. The id is an integer turned into a string, so nothing in those hrefs needs escaping. The replay path is built in one small helper, `ReplayPath`, which the page and the JSON both use, so the two cannot drift apart. The route behind that path is presumably served from `VerifiedReplay` elsewhere, and I should make sure it matches.

In the JSON every entry gains a `verified` boolean, and the `replay` path appears only under the same condition as the page links. I omit the key rather than emitting null, so clients can test for its presence. The column and style additions are small: a rule for the switch paragraph and a nowrap rule for the replay cell, so the two links stay on one line.

I also need a way to write text that clients supply, such as replay digests or tokens, into the log without breaking one-line entries. `LogSafe` writes control bytes, bytes at 0x7F and above, double quotes and backslashes as `\x` plus two uppercase hex digits, and passes everything else through. Escaping the quote and the backslash keeps quoted log fields unambiguous. Where exactly it gets called from is part of the request-logging path, which I will wire up alongside the upload handling.

Tests should pin down several things. The default page shows the proven-view sentence with a link to the `&all=1` address, written as `&amp;` in the HTML, and the full view links back to the plain path. An unverified row, or a verified row with `replayId` of zero, shows the dash and no links. A verified row shows both links with its id. The JSON carries `"verified":false` and no `replay` key for old results, and both fields for a proven one. `LogSafe` turns a newline, a quote, a backslash and a high byte into their `\x` forms while leaving plain ASCII untouched.